The GUI walkthrough test leaves two paths unchecked. The report window has three preview pictures, but only the first one is clicked. Nothing verifies that the second opens the product's sheet and the third opens the general method's data sheet. The "Ver" > "Catálogo" menu entry is also never exercised, so the catalogue index could stop opening, open empty, or leave a modal dialog stuck without the suite noticing. Both paths should be covered, and the catalogue should get a screenshot like the other screens.

Today the walkthrough clicks only "Picture1" on the report, and only afterward runs through "Guardar" and the reset of a new calculation. It never checks that "Picture2" and "Picture3" open the right viewer. The menu's catalogue action never appears in any test. I want both covered through the helpers the test already uses. That way a failure reads the same as the others, and the empty-messages check at the end of each step still catches unexpected dialogs.

For the two remaining previews I use a small loop over pairs of label name and expected dialog name. Writing two near-identical blocks would add nothing. Each time, I register an EnVentana callback that records the object name of the dialog that pops up, click the label, and compare the recorded name against "frmVerCaracteristicas" or "frmVerFichaGeneral". Recording only the name keeps the test from depending on what each viewer shows. I still need to confirm that EnVentana closes the dialog after the callback, or the next click would land behind a modal. Since the loop builds std::pair, the utility header probably has to be included, and I'll check that.

For the catalogue I add a separate test slot rather than stuffing it into the report flow. I find the action by its object name "VerCatalogo" on the frame and assert that it exists and is enabled. I trigger it, then read QApplication::activeModalWidget and cast it to QDialog. I check it is "frmIndiceCatalogo" and that its product list, a QListWidget named "cboProductos", has at least one entry. That needs the QAction and QListWidget includes. This assumes the dialog is opened modally without blocking, or that trigger returns while it is open. If it uses exec, triggering would block, and I'll verify that first. After taking the "15-catalogo" capture I close the dialog, process events, and assert that no modal remains and no messages were raised.